Generic searches opened through AbrirScanGenerico always show rows from every company, because callers cannot ask for the results to be limited to the working company group or company. Every caller also works out for itself which search mode the F2, F4 and F5 keys open. Callers need a way to request company filtering, plus one shared key-to-mode rule, so screens behave consistently.

Today AbrirScanGenerico builds a TScanForm, fills in the table, the result column, the search text and the context, then configures the columns and shows the form. TScanForm already has FiltrarGrupoEmpresas, FiltrarEmpresa and ValorGrupoEmpresas, but this entry point never sets them, so a generic search cannot be restricted to the table's GRUPOEMPRESAS or EMPRESA. I'll add a small filter struct holding the two flags and the id, and pass it before parent. It defaults to empty, so existing callers that pass only the leading arguments keep the unfiltered behaviour. Any caller that passes parent or mostrar by position has to be updated, because the new parameter shifts them. That probably includes the AbrirScanGenericoClientes test, which still needs a look.

The key-to-mode mapping is only written in a comment right now: F2 gives 2, F4 gives 1, F5 gives 0. I'll make it a function that returns nullopt for any other key, so callers stop copying the switch. Tests should check each of the three keys, that an unrelated key returns nothing, and that the filter values reach the form's fields before configurar runs.